The test harness repeats the same Windows helpers in several places. The listing of a folder's files is written once in the temp folder's destructor and again in the long-path test's deep folder. The settings-file reader and the start-a-program-where-it-lies steps are copied between test files. I want each of these to exist once, in the shared helpers, so the copies cannot drift apart.

TempFolder's destructor runs its own FindFirstFileA/FindNextFileA loop. For every entry that is not a directory, it clears the attributes and deletes the file, then removes the folder. DeepFolder in the long-path test has a static Files that does exactly the same enumeration. I will lift that enumeration into a free function, FileNames, declared in the shared header beside TempFolder. It returns the names of files (not folders) in system order, and an empty list when the search handle is invalid. The destructor then just loops over FileNames(path_) and keeps its SetFileAttributesA/DeleteFileA calls. DeepFolder calls the same function.

I make it free rather than a TempFolder static because DeepFolder is not a TempFolder and only needs a path. The behaviour has to stay the same. Files are collected before any deletion now instead of during the search, which is probably harmless, and subfolders are still skipped, so RemoveDirectoryA can still fail on a non-empty folder.

Alongside this, the duplicated IniValue becomes a shared SettingsValue. Starting a program in place moves into a StartInPlace member that Start now uses too. LongPathTest's TearDown must clear windows and processes before resetting the deep folder and only then call the base TearDown.